A failed background flush in the file pool is silently dropped today, and the descriptor the pool gives an owner for its own flushes is a duplicate that shares the pool's open file description. Since the system reports a lost write only once per open file description, the pool's flush 5 s after a give-back can consume that report, and the journal's later flush can then succeed over data that never reached the disk. The journal must learn of every such failure. Its flush descriptor must have an open file description of its own and must refer to the same file.

Right now the timer worker calls ZV_FileFlush on the entry's file when a scheduled flush comes due and ignores the result. ZV_FilePoolDupDescriptor gives the caller a close-on-exec duplicate of the pooled file's descriptor, and the journal flushes its files through it. Together these break the journal's promise of durability. A duplicate shares the open file description, which means it shares the offset and the once-per-description write-error report. When the pool's background flush takes that report, the journal's next fsync on the duplicate sees nothing wrong, and the journal treats its records as durable.

I see two separate gaps, so I want two fixes. The first gap is the descriptor: I replace the duplicate with a fresh open of the path, read only and close-on-exec. Read only is enough for fsync, and a fresh open gets an open file description of its own. A fresh open can land on a different file, though, if the path was replaced or removed. So I fstat the new descriptor and compare its device and inode with the pooled file's identity. On a mismatch I return ZV_ESTALE, and if the open itself fails I return that failure, for example ENOENT after an unlink. In both cases *descriptor ends up -1. I also open with O_NONBLOCK and O_NOCTTY, so a special file placed at the path cannot hang the open before the identity check rejects it. I put the open-and-compare step in a standalone routine that takes a path, device and inode, so an owner that already knows the identity can use it without going through a pool entry.

The second gap is that a fresh description only sees errors that happen after it is opened. A background flush that failed earlier may already have taken the only report. So the timer worker must pass a background flush failure on instead of dropping it. I add a routine that can be set for this, read with an atomic acquire load, and called with the path (entry->name + 2), the device, the inode and the flush's code. The routine is only called when the identity query on the file succeeds. It runs on the timer thread while the entry is held, so it must not open the file through the pool, and the header has to say that plainly. Setting the routine returns the previous one, so tests can put it back afterwards. The Pool struct gains a field for the routine, and the static initializer grows to match.

The journal has to change with this. It has to use the reopened descriptor, and it has to register a routine that marks the affected file's flushes as failed. A later rewrite that keeps the complementary record unchanged must then fail rather than quietly rewrite and flush. The journal sync test's "after a failed flush" case changes accordingly. I still need to look at every other caller of the old duplicate function, since the name goes away.

The tests should pin down the following:
- The reopened descriptor costs exactly one open.
- Its offset is 0 even after the pool wrote three bytes, which proves it has its own description.
- It has FD_CLOEXEC set, and its device and inode match ZV_FilePoolIdentity.
- It returns ZV_ESTALE once the path names a different file, ZV_ENOENT after an unlink, with -1 left in the descriptor both times, and ZV_EINVAL for a missing entry.

A second test makes fsync fail with EIO and sets the flush delay to 1 ms. After a single append, the routine should hear exactly once, with the right path, device, inode and code.